The paged-scene fuzz target opens the fuzz input as a raw paged file, as a stream and as a layout. It never drives the ready-made paged scene, the class users actually instantiate. That class's open, enumeration, handle connect/disconnect and close paths get no malformed input at all. Corrupt files should be fed through it both read-only and writable. A failed open must leave the scene uninitialized and reusable. Every failure must surface as a catchable error and never as a crash, because this is how real applications load untrusted files.

Today the harness writes the input to a file, runs the stream sessions, then `layout_session` on `original`, and finally removes the file. Nothing constructs a `qvPagedScene`. That type owns its page file and segment, and it layers enumeration and `connect`/`disconnect` on top of the basic paged scene. Its handle tree, records and quadtrees are read through those calls, so corrupt handle records and pages reach code the fuzzer does not exercise yet. I want to run a scene session on `original` read-only before the file is removed. Then I write the same bytes to `copy` and run a writable session there, so that a writable open, which may modify the file, never disturbs the read-only pass.

The session opens inside `qvfuzz::attempt`. If open throws and the scene nonetheless reports `is_open()`, that breaks the contract that a failed open leaves it uninitialized, so I abort and the fuzzer records it. If open returns false, I simply return. In read-only mode I first walk `enumerate(-1)` to the end. In both modes I then connect each handle from 1 up to a fixed bound of 2048 and disconnect whatever comes back non-null. The bound keeps each run cheap, since a corrupt handle count could otherwise spin for a long time. The file-level comment should also note that a writable open is refused for a file left open.

The awkward part is teardown. `~qvPagedScene` closes the scene and calls `qvError::abort` if close throws. That is right for the library, but in a fuzzer it would turn a handled, expected error into a crash. So I try close up to twice. If it still fails, I release the `unique_ptr` into a process-lifetime vector. The vector itself is heap-allocated and never freed, so static destruction can't run those destructors either, and the parked scenes stay reachable, which should keep leak checking quiet. Wrapping the destructor in a catch isn't an option, because the abort happens inside it.

The existing `layout_session` flow doesn't change; the new sessions run after it. A check should confirm that valid files still enumerate and reconnect cleanly, and that truncated or corrupt inputs end in caught errors and not in aborts. The one deliberate abort is the case where a failed open leaves the scene open.